Enumerator names in the project follow no single style. Bech32Error, Bech32Encoding and KeyError use snake_case values such as too_long, invalid_checksum, bech32m, malformed and out_of_range. Elsewhere, constants are spelled plainly, for example ping_request and null_id. We want one naming convention across the codebase: enumerators and compile-time constants written in the k/PascalCase style the project already uses for names like kChecksumLength. That makes the code easier to read and lets a naming check enforce the rule. The error texts users see and the Bech32 decoding and encoding behaviour must not change.

In this file, to_string maps each Bech32Error to a fixed message. bech32_decode returns those errors at each of its early checks: too long, a character outside 33..126, mixed case, no '1' separator, an empty prefix, a data part shorter than kChecksumLength, a character not in the charset, and a checksum matching neither constant. It then sets the encoding to Bech32Encoding::bech32 or bech32m. bech32_encode picks kBech32Constant or kBech32mConstant by comparing against Bech32Encoding::bech32. File constants are already spelled kChecksumLength, kBech32Constant and kReverseCharset. The enumerators are the odd ones out.

I'll rename the enumerators to PascalCase: TooLong, InvalidCharacter, MixedCase, NoSeparator, EmptyPrefix, TooShort, InvalidChecksum, InvalidPadding, and Bech32 and Bech32m. I won't give them a k prefix. The usual split is k for constants and PascalCase for enumerators, and prefixing enumerators inside enum classes only adds noise. Bech32Encoding::Bech32 repeats the type name, which looks a little odd. It is still the natural name, though, and it keeps the pair symmetric with Bech32m.

Plain enumerator names read like variables and clash with the k constants. Lower-case function-local constants such as http, what and schemes have the same problem. The fix is purely mechanical. No values, no ordering and no messages change, so the switch in to_string keeps its strings and its fallback "invalid bech32 text". Nothing in the decode flow or the checksum selection changes either.

This is a source-breaking rename, so every user has to change in the same step. The enum declarations, probably in a header, need the new names first. The NIP-19 encoder and decoder use Bech32Encoding::bech32 and KeyError::malformed, so KeyError gets the same treatment: Malformed and OutOfRange. The place that emits OutOfRange, presumably SecretKey::from_bytes, also needs a look. Code that produces InvalidPadding, likely a group-conversion helper, has to be updated as well. The tests for bech32 vectors and secret and public keys spell the enumerators directly and must follow.

While I'm at it, I'll apply the k convention to the constexpr constants I know of: ping_request in the jsonrpc bench, null_id in the wire header along with its use as Invalid's default id, the local http prefix in upper_case_http_proxy, the tags error message in Reader::read_tags, the fuzzer's scheme list, and the relay URL benchmark array. For the read_tags message, a descriptive name like kTagsExpected beats a literal kWhat. A grep for any remaining lower-case enumerator or constexpr name is worth doing before I enable a naming lint.

The compiler does most of the verification here, since any missed use fails to build. The existing tests should then pass unchanged apart from the spelling. They cover both encodings round-tripping and being detected, bad secret texts mapping to Malformed versus OutOfRange, and error texts not leaking key material. No new test is needed. The one thing to pin down is that to_string still returns the same strings for each renamed enumerator, and no existing message check covers that.